The random-case test for remainder-fit checks the program against a hand-written C++ copy of its rule. That copy can drift from the literal rule in small ways, such as the m == 0 branch or the behaviour of signed remainders, without anyone noticing. The expected output should come from running the literal algorithm itself on the same generated input, as the other problems' random tests now do.

At present MatchesIntegerRuleOnRandomCases builds 30000 cases with a fixed seed, mixing small values in -12..12 with wide ones in ±1e9 on every third case. It writes each expected line from a local `model` function. That function returns Yes when m is 0, when r + k >= m, or when r is 0, and No otherwise, using C++ `%`. It is a reinterpretation, and it holds only where r + k stays in int range and no smallest-Integer-by-minus-one division happens. If it disagrees with the real rule, the test is checking against the wrong thing. The other suites (sum-triples, step-sequence, cube-digits, min-growth) are dropping their hand-written models in favour of `run_literal`, so I will do the same here for consistency.

I will keep the generator exactly as it is, so the input is unchanged, and drop `model` and the `expected` string. Then I run `run_literal("remainder-fit", input)` once on the whole batch. I assert that its status is 0 and print `describe(literal)` on failure, so that a crash in the literal program is not mistaken for a mismatch. Its `out` becomes the expected value for the single "random cases" row passed to `check_cases`. The comment should still state the range constraints, because the generator is what keeps the literal run in defined territory.